When a run ends on a fatal message while a property trial is open, the warnings the trial was holding come out in the wrong place or not at all. Today they are written only if a failure unwinds through the trial, and then after the fatal message. Anyone reading the output needs the warnings the failing iterate met to appear before the fatal message that ends the run, in the order they arose. This should hold however deeply trials are nested and whichever fatal path stops the run.

Right now `PropertyTrial` records `std::uncaught_exceptions()` at construction. Its destructor calls `keep()` when more exceptions are in flight, swallowing any `std::exception` that writing throws. That has two flaws. `keep()` does nothing unless `open_trials == 1`, so only the outermost trial writes, and only on the way out. By then the fatal message has already been written, so the held warnings land after it. And if a fatal stop ends the run without unwinding through the trial, the destructor never runs and the held warnings are lost. `report` with severity 3 or more skips holding but does nothing about what is already held.

I want the held warnings written at the moment a fatal message is about to go out. I'll pull the body of `keep()` out into a free function, `write_held_warnings()`, and call it from `report` when severity is 3 or more. Fatal paths elsewhere that call `SETERX` directly need it too, so it is declared in the header. The `Fgfitr` stop and the property `fail` path call it just before `SETERX`. Any other direct fatal sites still need a look. The function swaps out the held list and sets `open_trials` to zero while it writes, so each replayed `report` goes straight through instead of being held again. It puts the count back through a small RAII guard, so the count is right even if a write throws. Because the list is swapped out first, a fatal raised by a write would find nothing left to replay. With this in place, the unwinding logic, `unwinding_` and the `<exception>` include can go, and the destructor simply drops whatever was not kept.

The test should open a trial, hold a `PCP16` warning, then hit `stop_on_zero`. It should check that the run ends with status 1 and that exactly two frames come out: `PCP16 ` first, then `TEST  `.